There is no way today to see how a solvent blend behaves as it evaporates. From the solution report, or from the mixture the calculator last worked out, a user should be able to open a window that shows how the remaining liquid changes. The window needs its own help page, and that page must open even though the report is modal. The Teas chart should also be able to draw that evaporation path, so a user can see where the remaining liquid leaves a test's zone.

The application object handles every "show" request from the screens. Right now it can show help modelessly, show the note on mixtures modally, open the Teas chart, and open the solubility test, but it has nothing for evaporation. The report that offers this feature is modal, so the new window has to be modal over it, and its Help button has the same problem: a modeless help page cannot be used over a modal window. I am adding showEvaporation, which builds an FrmEvaporation from computeEvaporation(blend, state_.properties) and the EvaporationOf choice, centres it on the caller, and runs exec(). I am also adding showHelpModal, which forwards to help_->showModal. Following the note-on-mixtures pattern, a KeyboardReturn guard gives keyboard focus back to `from` when the window closes. The window is passed no zone. Its figures describe the blend itself, and working out where the path crosses a test's zone is left to the chart. That is why FrmTeasChart now also takes state_.properties.

Other code has to change with this. The interface gets both methods, the test double gets no-op overrides, every place that constructs FrmTeasChart (including the picture tool) gets the extra argument, and the help pages get an Evaporation entry. One case to watch is a page that is already open modelessly: it has to be hidden before exec(), or it will not become modal. A test should check that showEvaporation returns only after the window closes, that focus goes back to `from`, and that both ReportBlend and LastMixture open the window.